The report printer has two body printers, one for plain lines and one for tables. Each has its own copy of the same two behaviours. One prints the body's title centred and adds "(continued)" after a page break. The other decides whether the next line or row, or a whole keep-together group, still fits above the bottom limit before a new page starts. Because the copies are separate, they can drift apart, and a fix to one would silently miss the other. I want one shared definition of each behaviour, with both printers producing exactly the output they produce today.

Right now `PrintLines` and `PrintTable` each do their own title work inside a local lambda, `titulo` in one and `cabeza` in the other. Each lambda reads `yPosition(CurrentY)` and, when the title is non-empty, prints it with `PrintTextAt` at the centre of the body, appending `kContinuado` if we are on a continuation page. It then moves y down by `h + g`. Separately, both printers compute the space the next item needs. That space is `h + 2 * g`, plus `(keepTogether - 1) * h` when `keepTogether` is positive and the running count `c` sits at the start of a group. If `bottomLimit_` is less than y plus that space, they break the page.

The duplication is the whole problem. The formulas are identical today, but nothing keeps them so. I'll lift both into private members of `TPrinterObj`. The first takes the title, the continued flag, the centre x and the starting y, and returns the y below the title, or y unchanged when there is no title. The second takes `keepTogether` and the count and returns the room needed. It can be const because it only asks the device for the text height. Both recompute `h` from `device_->textHeight("N")` and use `h / 5` as the gap. That matches the lambdas only if `g` there is `h / 5`, which is probably how it is defined above them, so I need to confirm it before relying on identical output.

I'm deliberately leaving the page-break action itself in the lambdas: `probarSalto` with `cerrarMarco`/`NewPage`, and `saltar`. Only the decision of whether to break moves into the shared member. The two printers break differently: one closes a box frame, the other redraws a header. Folding that in would need callbacks and gain nothing. The title helper also must not touch `CurrentY`. `PrintLines` writes `CurrentY` back after a non-empty title, but `PrintTable` never does, and I keep exactly that split by doing the write-back at the call site under the same `!title.isEmpty()` condition.

Edge cases: with an empty title, both callers must still get y back unchanged so that `marcoArriba`/`arriba` land where they did. `PrintTable` only checks for a break when `keepTogether >= 0`, and that guard has to stay at the call site. `PrintLines` has no such guard, and a negative value there just gets the single-line room, as before. When the count is 0, `0 % keepTogether == 0`, so the first item reserves room for a whole group, unchanged. The header also needs the two declarations with short comments.

A test should print a titled and an untitled body through both paths and compare positions. It should force a page break to check the continued suffix and that the rect tops match. It should also check that a group of `keepTogether` rows near the bottom moves whole to the next page.